When one Security or AdminScope entry in the settings file is incomplete, reading that section stops at it. Every entry after it is lost, and saving from the Settings sheet can then drop them from the file. Incomplete entries should be skipped and named in one message per section. All complete entries should still load, and the skipped ones should stay in the file untouched when settings are written.

Today `ReadSecurity` shows "Unable to read Security information from the Registry!" and returns at the first entry missing Group, Key or Id. `ReadAdminScopes` does the same with its Admin Scope message when Name, TTL, Port, Base or Netmask is missing. One bad entry therefore hides all later ones. The "Settings" sheet's OK then writes back only what was read, so the section probably gets rewritten without them. I want the read loops to record the entry number and `continue`, and to show a single message per section listing the skipped entries. The write side has to know those numbers too. So `CAppSettings` carries `skippedGroups` and `skippedScopes` from read, through the sheet, to `WriteSecurity` and the scope writer, which must leave those entries alone. Deleting or silently dropping them would lose data the user may still fix by hand. I also need to update the `ReadSettings` comment.

One subtlety: scopes are pushed into a compact list, so their indices stop matching entry numbers once one is skipped. The writer probably has to number written scopes around the skipped slots rather than overwrite them. A test should use an incomplete Entry0 followed by a complete Entry1 in both sections. It should check that both messages name only Entry0, that `groups[1].id` is 10001 and one scope is read, and that after writing both sections still hold Entry0 and Entry1.